Recordings stored under folder or file names that are not valid UTF-8 cannot be played, exported or repaired. The app turns those names into text and back and loses the real bytes along the way. Every path the player and its helpers receive should lead back to the file's own name.

The player interface takes a QString path in setMedia and hands it back through media(). Until now it has said nothing about how that string relates to the file's bytes. Elsewhere the code converts names in mixed ways: QFile::encodeName in clip export, and QString::fromStdString and toStdString in repair. A name that is not UTF-8, such as a card folder ending in a 0xff byte, does not survive that round trip. The engine then opens the wrong name, or no file at all. The shared helpers pathText and pathBytes from platform/PathText.h give one reversible mapping between names and text. So the contract has to be written where paths enter, and setMedia's comment should say the path is the name's bytes as pathText holds them.

Including the header here ties the interface to that convention. Implementations probably still need a look to confirm they convert with pathBytes before calling the engine. I prefer one shared mapping over patching each call site with encodeName, because decoding is currently inconsistent across files. The existing empty-path rule stays: it clears the media and leaves the player Idle. A test should create a file in a folder named with a non-UTF-8 byte, pass its pathText name through, and check that the real file is reached by its bytes. The clip export test already does this.